The accounting report tests write their PDF to a pid-named file in the shared temp directory. Only one test deletes it, and only if that test reaches its end. Failed or aborted runs leave stray files behind. Each test should get its own scratch location that is always cleaned up, the way other test suites are moving to.

Today the AccountingReport fixture builds `pdf` as temp_directory_path() joined with "inconsistencias_" plus getpid() and ".pdf". Only PrintsHeaderRowsInFullAndPageNumbersToThePdf calls fs::remove(pdf), and it does so as its last statement. A failed ASSERT or an exception skips that cleanup, and the other tests never clean up at all. Every test in the process also shares one path, so a leftover from an earlier test could be mistaken for fresh output.

I'll give the fixture a core::test::ScratchFolder member named "inconsistencias" and derive `pdf` as scratch / "inconsistencias.pdf", the same pattern used in the erpctl, pix and whole-file tests. The member order matters: `scratch` must be declared before `pdf` so it is built first. Its destructor then handles removal, so the explicit fs::remove goes away. I need to check that the scratch_folder.h include resolves. The existing PDF assertions should keep passing unchanged.